The archiver progress window hard-codes Escape in its own key handler, so it lives outside the key-command scheme that the contents window uses. I want its Escape-to-close handled the same way as other windows' keys: declared as a named command the shared machinery can see. Escape should still cancel while the archiver runs and close afterwards, matching the window's button.

Today ArchiverProgressWindow is a bare QWidget created with Qt::Window. It overrides keyPressEvent, closes on Qt::Key_Escape and passes every other key to the base class. The contents window is already moving onto a shared CommandWindow base with a command table and a runCommand override. I'll move the progress window onto that base too. The alternative, keeping keyPressEvent, would leave Escape invisible to the key tables. So I'll give it a one-entry CommandTable mapping kClose to Escape under the name "progress.close", and a runCommand that calls close() for kClose. closeEvent stays as the single place that cancels a running archiver, so Escape, the button and the title bar all reach the same path.

CommandWindow takes a Desktop&, so the constructor gains that parameter, and every caller has to pass one; I still need to find them. The base probably behaves like a QMainWindow, since it has setCentralWidget. The QVBoxLayout can no longer sit on the window itself, so I'll put it on a client widget that I set as the central widget. A test should check three things. Escape while running cancels the job and closes the window. Escape after a failure closes it. The layout's children are still laid out.